The tempo box rounds a loaded file's tempo, such as 93.16, to one decimal, so the tempo used for playback is no longer the tempo stored in the file. The box should keep the file's tempo as it is while still showing one decimal. Typing should stay refused, whether into the box or its text field. The Up arrow should still raise the tempo by exactly one BPM.

Right now TTempoBox calls setDecimals(1), and QDoubleSpinBox rounds every value it is given to that many decimals. A tempo of 93.16 read from a file therefore becomes 93.2 as soon as it lands in the box, and because the periods follow the box's value, playback drifts from the file. Keeping the true tempo in a separate field next to the box would split one value across two places. I would rather let the box hold it. I raise the decimals to six, which should be enough for the single-precision tempo to come back as the same float across 20..160. I then override textFromValue so the display still shows one decimal in the box's locale.

That creates a trap. When editing ends, interpretText parses the shown "93.2" and would snap the value to the rounded number. So valueFromText strips the prefix and suffix, and if the remaining text equals the rendering of the current value, it returns value() unchanged. Only other text goes to the base parser. The test should type "95" into both the box and its QLineEdit, call interpretText, and check that the text is still "80.0 BPM" and the value is still 80.0. It should also check that Up gives exactly 81.0 with the text "81.0 BPM".